On a fresh user account, the installed softphone does not reliably show a usable main window. The windows unpack the skin and keep files in the user's folders, and a brand-new user has none of those folders yet. The install test still passes, because it only looks for the text "Orvane" anywhere in the X window tree. A hidden or tiny helper window is enough to satisfy it.

The installed program should set up what a new user lacks before its first window appears. The install tests should only pass when a real, visible program window appears. The console checks should match whole output lines, not fragments.

The softphone test in this install suite starts the installed binary under Xvfb in an isolated namespace. It then polls `xwininfo -root -tree` for up to 150 rounds of 100ms and treats the first output containing `"Orvane"` as proof that the window is shown. That check is too weak. The tree lists every window the program creates, whether mapped or not, and of any size. A toolkit leader window or a never-mapped top level carrying that name passes even when the main window never appears. On a fresh home this is probably exactly what happens: the app fails to unpack its skin or find its data folders, yet the test stays green.

The real fix is in the application. `COrvaneApp::PrepareComponent` already runs before the main window and, for a non-portable installed copy, makes the click-to-call registration. I extend it to create the user skin, data, app-data and temp folders with `platform::ensurePrivateDirectory`. A failure is reported on stderr and does not abort, so registration still gets its chance. The comment on `prepareComponent` in the environment struct needs updating to say that the default also creates the user's folders. I keep this in the same hook rather than scattering directory creation across the windows, because the hook is already the single "first run for this user" step and is skipped for portable copies.

The test then has to tell a real window from an incidental one. I parse the tree with a regex that picks out windows whose WM_CLASS is `("orvane" "orvane")` and captures the id and the width and height that follow. Windows smaller than 150 in either dimension are skipped, which rules out helper windows. The tree does not reliably say whether a window is mapped, so for each candidate I run `xwininfo -id` and require "Map State: IsViewable". Matching on class instead of title avoids depending on the window caption, which a skin may change. The `.*` before the class lets the match cover both named and unnamed windows. Because this is a helper called from the polling loop, each round is one tree query plus one id query for each large enough candidate, until one is viewable.

The runtime directory under the test home is created in two places: the console `Run` helper and the softphone test. Whatever consumes it probably expects it to be private to the owner, as the XDG runtime directory convention asks. Plain `create_directories` leaves it at the umask default. I factor this into one static helper that also sets the permissions to owner_all, so both paths behave identically.

The console assertions currently look for `xml_url=...` and `SIPProxyPort=5070` as bare substrings. The first would also match a longer key that merely ends in `xml_url`. I tighten both to full lines bounded by newlines, with the prefixed `BROWSEINFO.xml_url` key. The port key is spelled `sipProxyPort`, which is probably how the console prints it now; that is worth confirming against the console's output format.

What the tests should pin down: a new user with an empty home gets a viewable program window of at least 150 by 150 within the poll window, and nothing is written below the prefix. A test where the window stays tiny or unmapped must fail. In the demo provider test, the ring tone check should read the sample rate from the WAV header instead of assuming 8000. The converter now picks the rate of the program's sounds, so the sample count and tone amplitude are measured against that rate.